The print-bar form refuses a barcode height of exactly 0, probably reporting "条码高度必须输入正数！" even though nothing is wrong with it. A height of 0 should pass validation with no message, while negative heights are still rejected, so users can enter 0 without being blocked.

The ordered-checks test for PrintBarForm already expects a barHeight that is not a number, such as "1O", to report "条码高度必须输入数值！", and a barHeight of "-1" to report "条码高度必须输入正数！". The validator itself lives elsewhere and still needs a look. Since 0 is rejected today, its height check is probably written as less-than-or-equal to zero, or shares a "positive" helper with fields like barWidth, where "0" rightly fails with "条码宽度必须输入正整数！". I want to relax only the height comparison to a strict less-than-zero. I will not loosen a shared helper, because that would also start accepting a bar width of 0.

The message text stays the same, so the existing "-1" case still matches. In the test I add a "height 0" case that sets only barHeight to "0" and expects an empty message. That pins the boundary exactly: 0 is accepted and -1 is rejected. Because the case leaves every other field at its valid default, the empty result also shows that no later check in the sequence trips over a zero height.